The program reads and writes only OFF and SMF. It picks OFF when the file name ends in "off" in any case, and SMF for every other name. Users want it to also load and save PLY, STL and OBJ meshes, chosen by the file's extension in any case. The output should keep the input's format and encoding. Names that worked before should be classified as they are now.

Today runProgram asks isOffName whether the input's last three characters are o, f, f in any case. It then calls readOff or readSmf, and later writeOff or writeSmf, on that one boolean. A boolean cannot carry five formats. It also cannot carry how the input was encoded, such as binary versus text STL, which the writer needs in order to match. So I'm replacing the boolean with a MeshFormat taken from formatOfName, routed through readMeshFile and writeMeshFile. A FileFlavour is filled at load and passed back at write. I could add more isXxxName predicates in run_program, but keeping the name rule next to the format enum in io puts it in one place. isOffName goes away from this header, and the header comment now points to formatOfName instead of restating the rule.

The edge cases belong in the tests. PLY, STL and OBJ need the dot and must end the name: "meshply" and "in.stl " stay SMF. The old OFF rule must hold unchanged, including "meshoff" and "in.obj.off". The existing isOffName cases should be rewritten as formatOfName expectations.